When a BeamHopper device class is missing one of the hooks the fast-parallel-mode methods call (_getExtCtrl, _setExtCtrl), or a hook returns something without a RetCode, users get a bare AttributeError that does not say what is wrong. The error should name the missing hook, or the hook whose result is bad, so that device-class authors can fix it quickly.

Today get_fast_parallel_mode and set_fast_parallel_mode call module.call_method(self, ...) and pass the result to succeeded(module, ret), which reads result.RetCode through module.attr. If the device class has no _getExtCtrl, or the hook returns something like None, Python raises an AttributeError about the object. That error does not say that the problem is a hook the BeamHopper contract requires. The shared header now provides hook and call_hook, which look up self.<hook> on every call and raise an AttributeError that names the hook. It also provides a succeeded that takes the hook's Name and raises a TypeError naming that hook when the result has no RetCode. So here I switch both calls to call_hook and pass the hook name to succeeded, the same way the beam pattern and sync code do. The lookup stays per call, not cached, so a subclass or a patched instance still takes effect.

Only the tested results go through the new succeeded. The RetData read and the external_control_enabled write stay as they are. Tests should cover three cases. A class without _getExtCtrl gives an AttributeError whose message contains the hook name. A _setExtCtrl that returns None gives a TypeError naming _setExtCtrl. A non-OK RetCode is still returned unchanged, and external_control_enabled is left unset.